The C++ sources are not formatted consistently. Line lengths, brace placement for short functions, comment spacing after a closing namespace, and argument wrapping all differ from file to file. Bring everything into one uniform style so that diffs and reviews stay readable.

In this benchmark, the condition in BM_CatalogAdd_Pil that calls RunReference keeps `files.isEmpty() ||` on the same line as the `if`. The long RunReference call is then wrapped with hand-picked continuation indents, so its argument list breaks before the last QString::number. The related files look like the output of a column-limited formatter. That formatter also collapses short functions onto one line and puts two spaces before `// namespace`. The benchmark should get the same formatter output and not a hand-tuned variant. That means breaking after `||`, keeping the QStringList initializer on one line, and putting `files` after the `+` on a deeper continuation line.

Behaviour stays the same. It is still an empty-files check, or a failed python3 run, that leads to SkipWithError with the same message. I am only rewrapping, so no test needs to pin anything new. Building and running the existing benchmarks is enough to show that nothing changed. A formatting check in CI could probably keep the style from drifting again, but I still need to look at whether one exists.